Error reporting from the path-record screen is inconsistent with the rest of the application. When a store operation raises a K9Error, the dialog formats the message itself through the store-failure helper. Other screens each do their own thing: some prefix "[エラー] ", some use journal-specific text, some show a message box with an error icon. Every screen should present a failed operation's error text the same way, from one shared place, so users see uniform error dialogs.

Today TPathRec catches K9Error in five places: the constructor's table setup, the lookup of the current path record, reload, addClicked and deleteClicked. Each one calls m_prompter.error(msg::storeFailure(e.message())). The wrapping is repeated at every catch site. Across the project the same situation is worded several ways. Some screens use msg::storeFailure, others prefix "[エラー] " by hand, the voucher screen uses journaltext::errorText, and Tyosan uses message with MessageIcon::Error. Because of that the user-facing text drifts from screen to screen. The better fix is for the Prompter to own the formatting, with every catch site handing over only the raw e.message() through reportError. That is better than settling on msg::storeFailure everywhere, because the decoration then lives in one spot and every caller stays a one-liner.

In this file the control flow does not change. Errors are still swallowed, and reload, the focus handling and the row selection after delete still run after a failure. Only the call site changes. The other screens need the same swap. The one combined write-error message in VoucherEntry still builds its own text, so it probably stays on error with the shared formatter. A test should pin down that a thrown K9Error in these paths reaches the prompter through reportError carrying the unmodified message. It should also check the exact text reportError produces, so that formatting is fixed in one place.